Several first-paint benchmarks each build the same offscreen target by hand: a memory DC, a 32-bit bitmap of the page size, the bitmap selected in, and the old bitmap selected back at the end. This boilerplate is copied across benchmark files. That makes them noisy and easy to get wrong, for example by forgetting to restore the old bitmap. Each benchmark should get its paint target in one line, with cleanup handled for it.

BM_ReportContentFirstPaint currently creates a CDC with CreateCompatibleDC(nullptr) and a kPageWidth by kPageHeight, 32-bit CBitmap. It selects the bitmap into the DC and keeps the returned old bitmap. Each iteration paints through host.PrintWindow(&memory). After the loop it calls SelectObject(old) by hand. BM_ProjectManagerFirstPaint repeats the same sequence nearly word for word. I'd put this into a small benchmark-local helper, CBenchCanvas in BenchCanvas.h. Its constructor takes width and height, it hands out the DC through DC(), and its destructor restores the old bitmap. Then neither benchmark can leave its bitmap selected. The CDC.h include also goes away where nothing else uses it.

I'm not reusing the picture-saving helper the render tests move into support/WindowPicture.h. That one builds a screen-compatible bitmap sized from the window's client rect and saves it to a file. The benchmarks want a fixed-size offscreen target that never touches disk. So a separate, tiny type fits better. The canvas has to outlive the loop and be destroyed before the host and manager objects. Declaring it as a local after the host and manager keeps that ordering. Timing should be unchanged, since setup stays outside the loop. A quick run of both benchmarks should show they still paint and report the items counter.